The record's layout facts, such as the maximum number of father's siblings and how person keys are formed, are spread across the code. ChartModel has its own copy of the uncle cap and thin wrappers around PersonKey, and the family-file reader hard-codes 4 and raw entry indices. These copies can drift apart. Each fact should live in one shared place, so the chart and the reader always agree on limits and keys.

In the tree-frame build, the canvas reservation is sized with ChartModel::maxFatherSiblings. titleAt falls back to ChartModel::recordPerson when an entry has no person, and that wrapper only forwards to PersonKey::record. ChartModel is losing both the constant and the static wrappers in favour of the shared record-layout header and PersonKey, so this file stops compiling unless it follows. I point the reservation at RecordLayout::maxUncles and call PersonKey::record directly.

I add both includes here rather than depend on ChartModel.h pulling them in, because the model header no longer needs them in its interface. The reservation arithmetic stays the same, so the capacity matches what it was as long as maxUncles equals the old value of 4. The reader's old limit was also 4, which suggests it is, but I still need to check that. A test should confirm that an unnamed level entry still gets the caption key "record/<position>", and that charts with a full set of uncles build as before.